Loose Markdown lists, where items are separated by blank lines, render badly. Each item's text sits in a paragraph, and the paragraph's margins push the text below the bullet or number. In task lists the checkbox ends up on a line of its own. Loose items should line up with their marker and checkbox the way tight items do.

rebuildList turns each list item into a flex row. The marker goes in one span, and the item's original children move into a content span styled "flex: 1". For a tight item those children are inline text, so the text sits beside the marker. A loose item, though, wraps its text in a `p` element. Its block margins shift the text down from the marker. In a task item, the `input` checkbox comes before the `p`, so the paragraph breaks onto a new line and the checkbox is left on its own.

I plan to unwrap only the first paragraph in the content span, once the children have been moved there. I first skip any leading `input` elements and any text nodes that are only whitespace. If the next node is a `p`, I lift its children into its place and drop the element. Later paragraphs keep their `p` elements, so the spacing between paragraphs inside one item stays the same. Another fix would be to zero paragraph margins in the list styles. I reject that because it would remove that spacing too, and it would still leave the checkbox on its own line.

If the first real child is not a `p`, for example a nested list or a code block, nothing changes. Tests should check four cases. A loose bullet item should come out with no wrapping `p`. A loose task item should keep its checkbox inline with the text. An item with several paragraphs should keep its second `p`. Tight items should be left untouched.